The D-Bus tests for the system colour scheme and the UDisks2 ejector each start their own private dbus-daemon. Each fixture repeats the same code to find the binary, launch it, read its address and kill it at teardown. Any fix to how the bus starts or stops has to be made in every copy, and new D-Bus tests will copy it again. We want one shared way to get a throwaway session bus for tests. Tests should still be skipped when dbus-daemon is not installed.

Today each fixture holds a QProcess. In SetUp it finds dbus-daemon through QStandardPaths::findExecutable, starts it with --session, --nofork and --print-address=1, waits up to 60000 ms to start and then for a line on stdout, and trims that line into the bus address. TearDown disconnects the named connections, then kills the process and waits for it to finish. The logic is the same in both the colour-scheme and the ejector tests, down to the timeouts and the skip message. I'm moving it into a small test-support helper in the support directory, next to Outcome.h. It has a static available() check for the skip and a start() that returns the address. An empty address means failure, so the fixtures can do ASSERT_FALSE(address.isEmpty()) and keep their connection setup as it is.

The helper has to own the process lifetime. Its destructor must kill the daemon and wait for it, because TearDown no longer does. As a member declared before the connections, it is destroyed after them. The fixture still disconnects the named connections first in TearDown, so the bus outlives its clients. Inside start() I keep the same flags and timeouts, and on any timeout I return an empty string rather than asserting, since the helper isn't a test. A test should pin down three things: start() gives a reachable address, the fixtures still skip cleanly when the daemon is missing, and no stray dbus-daemon is left running after a fixture ends. The test build probably needs the new source listed too.